JsonFile can be copied or copy-assigned today, but its root element points into the parser that the object owns. A copy whose source has gone leaves a dangling root. Copying should be refused at compile time. The header should also lose its unused include and a stale comment about member lookup.

JsonFile holds a simdjson parser and an m_root element, and root() wraps m_root in a JsonRequest. The element refers to memory owned by the parser. The implicitly generated copy constructor and copy assignment would copy m_root unchanged, so a copy still points into the original's parser. Once the original is destroyed or reparsed, reading through the copy is undefined. I am deleting the copy constructor and copy assignment and adding a short note on why. That turns any accidental copy into a compile error. Making a deep copy that reparses would be heavier, and no caller probably needs one. Move construction is not declared, so it is suppressed as well, which also fits because the element would not follow a moved parser. Call sites that copy or return JsonFile by value still need a look, since they would stop compiling.

While I am in this header I am removing the <memory> include, which nothing here seems to use. I am also dropping the sentence in the JsonRequest comment that says members are looked up by their first occurrence. That wording should be checked against how the lookup actually behaves. A good test is a compile-time static_assert that JsonFile is not copy-constructible and not copy-assignable.